The fast fixed-point printing in the statistics table ("%lf" and "%.2lf") covers only part of the range. A value with a fraction is printed inline only while the value scaled by 10^decimals stays below about 4e15, that is below roughly four billion at six decimals. Above that, and for near ties whose error allowance grows with the magnitude, it takes the slow exact integer path. Large fractional gauges should print fast as well, at any magnitude below 2^63, and still match printf byte for byte, including fractions that round up into the next integer.

Today fixed6_pos tries whole numbers first, through an int64 conversion, and otherwise fixed6_pos and fixed2_pos multiply the whole value by 10^decimals. Below 99999999 the product is rounded with a fixed error allowance of 2^-26. Up to kWideEnd (4e15) the allowance is y * 2^-52. Beyond that everything goes to fixed6_exact or fixed2_exact. So a six-decimal value above about four billion with any fraction is always exact-path. Even inside the wide range the allowance grows with y, so more near ties are refused than need be. The cause is that the integer part is scaled together with the fraction, and the product's rounding error is relative to the whole magnitude.

My plan is to split the value first. The integer part comes from one truncating conversion. The fraction v − i is then exact in double arithmetic, and only the fraction gets scaled. Its product with 10^6 or 10^2 stays below 2^20, so its error is at most 2^-33, and a single allowance of 2^-32 covers every magnitude. Rounding half to even still gives printf's answer: the full scaled value is i·Scale plus the fraction part, and i·Scale is an even integer, so the parity decision belongs to the fraction alone. Both formats share this, so I fold them into one template, fixed_pos, parameterised on the decimals and scale, with the exact fallback passed in. The kWideEnd constant goes away.

The truncation doubles as the range check. On x86-64, _mm_cvttsd_si64 returns its single out-of-range value, which is negative, both for values of 2^63 and above and for NaN. Elsewhere I compare against 2^63 explicitly and return −1, which NaN also fails. A negative result sends the value to the exact path. The whole-number test compares bits of double(i) and v. That is valid because the callers pass +0 and never −0, and NaN has already been filtered out. A fraction can only exist below 2^52, so when the rounded fraction equals Scale I can increment i and zero n without overflow. This carry case is new and the main thing to get right.

While doing this I also want the digit output to stop counting leading zeros. A kShorts table holds the digits of 0..9999 without leading zeros, with the length in the top byte, so one load gives both. put_short uses it for the leading group and then writes a full quad. put_u64 checks below 10000 first, since those numbers are the most common. put_point6 gets a kPointPairs table holding "." and two digits. After this, leading_zeros has no caller here. It still needs a look whether anything else in the project uses it before I drop it. The header gains immintrin.h under __x86_64__.

Edge cases to keep in mind. A value just below an integer, like n + 0.9999995, sits near a tie exactly at the carry. Values with f = 0.995 are the same at two decimals. Integers at every power of two up to 2^52 matter, since that is the last magnitude with a fraction, and so do 2^63 and NaN.

A test should add an edge class for fractions that round up to the next integer at every magnitude. It should cover n = 2^e − 1 for e up to 52 plus 0.9999995, 0.995, 0.9999999 and 0.5, and values around n + 1. It should also cover powers of ten up to 10^15 with near-tie fractions on both sides. Each value is compared byte for byte against printf.